The run report and the rundown messages call a home-made `tr` helper, so the translation tools probably never pick up their texts. The report's column headings are passed through a variable, which the tools cannot read at all. As a result, a translator never sees these strings, and in any other language the printed report title, headings, day totals and "no records" line stay in Chinese. The same likely holds for the rundown load/save errors and undo labels. Every one of these texts should show up for translation under its existing context, and runtime lookups should behave as they do now.

Today each of these files defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "RunReport" here, "Rundown" in the rundown store and the undo commands. At runtime this looks strings up correctly. The problem is extraction. As far as I know, lupdate treats a bare `tr(...)` outside a class as having no usable context, so these strings probably never land in the .ts files under "RunReport" or "Rundown". The report headings are worse off. They are iterated from an initializer list and passed as `tr(head)`, so the call site never holds a literal for the tool to read.

The fix I want keeps the runtime behaviour and the context names and gives lupdate something it understands. A small empty struct with `Q_DECLARE_TR_FUNCTIONS(RunReport)` provides a static `tr` whose context is exactly "RunReport". So any translations that already exist keep matching, and `Text::tr("...")` calls become extractable. I could have spelled out `QCoreApplication::translate("RunReport", "...")` at every call site. That is more verbose, and it repeats the context string, which can drift. A named struct per file keeps the context in one place, and the same pattern works for the rundown files.

For the headings I need the literals marked where they are written. I'll move them into a static array of `const char* const` and wrap each entry in `QT_TRANSLATE_NOOP("RunReport", ...)`. That macro returns the source text unchanged, so the loop still calls `Text::tr(head)` at runtime with the same context and the same key. The NOOP context has to be spelled "RunReport" exactly, to match what the macro declares, or the lookups will miss. The order of the ten headings must stay the same, because the rows below them fill ten cells in that order. The empty-report row still spans ten columns.

The other places use the same helper and need the same treatment. The rundown file loader and store messages (file too large, unreadable, damaged and moved aside or not, cannot write) move to `Text::tr` under "Rundown". So do the undo command labels, including the plural-style "%1" forms. The `.arg(...)` chains stay as they are. Where a line gets long I'll rewrap it without changing the text. `QCoreApplication` must still be included for the macro, which it probably already is, since `translate` was used.

A test should pin down two things. Rendering the report still yields the same HTML with no translator installed. And with a translator loaded for context "RunReport", the title, headings, totals line and "no records" row come out translated. Checking one heading and one `Text::tr` string is enough to catch a context mismatch. I'd also regenerate the .ts files and check that the new entries appear under both contexts.